The updater's run is only half there. It never shows the what's-new or licence text that a control file names. It ignores the prompt-once and prompt-for-each-file settings, and it never shows a download progress window. Its status lines for OS, browser and IDE are placeholders. Errors reach the user only through a status handler. It will create and write into any folder a control file names, and a failed run leaves the folders it made behind. A run should also be stoppable cleanly. {APP} and the working folder should resolve to the installed program's folder, not the binary's directory.

Right now DoUpdate connects, runs the version check and HandleActions, and then goes straight to GetFileDetails. A comment there admits that what's-new and licence windows are not built in, so `answer` stays 0. The OS status line sends QSysInfo::prettyProductName, and the browser and IDE lines send "(not found)" or nothing. GetFileUpdates downloads every entry without asking, whatever UpdateUpdate says. It creates a missing TargetDir with ForceFolders and never records what it made. reportSystemError only calls DoStatus, so with no OnStatus handler the user sees nothing. {APP}, the log path and QDir::setCurrent all use QCoreApplication::applicationDirPath, which is not the same as the installed program folder when the binary is started through a wrapper.

In DoUpdate I fetch the what's-new text through GetWhatsNewStream and show it with WhatsNewDialog. The licence is shown only while the answer is still 0, so refusing the first window ends the run before file details are fetched. The status lines call the virtual getters GetOSVersion, GetIEVersion, GetIDE and GetInstalledIDEs, so subclasses can fill them. I switch every program-folder use to Folders::programFolder. The private temp prefix comes from the restart helper's constant, so the helper and the updater agree on the folder name. HandleActions, UpdateActions, DoRestart and DoFileProgress leave this file. DoRestart in particular needs the helper hand-over, which belongs next to ExtractUpdater and RestartArguments rather than here.

For failure cleanup I considered removing the target folders directly when a file fails. That would wrongly remove folders that existed before the run. Instead ForceFolders gets an optional list it appends to, parents first, only for folders it actually created. DoUpdate clears m_createdFolders at the start. It then calls cleanUpFailedRun in every failure branch: connection failure, a non-zero or cancelled fetch, and a terminate request seen at the start or the end of the run. GetFileUpdates checks m_terminate before each file and returns -1.

Before any folder is created or any byte is fetched, a non-empty targetDir has to pass targetAllowed, which checks it against AllowedFolders. A refusal reports status 946 with the URL, clears FAppClose and marks the result -1, the same as a failed download, so the run counts as failed and its folders are undone. For this the name from URLtoFile is computed first, because the prompts need it. The old `downloaded` string becomes `placedFrom`, because `downloaded` now names the bool result of URLGetFile, which is wrapped in showProgress(true/false).

The prompt modes go through DialogService. With wuuPromptOnce the question for message 910 is asked only at index 0, and a no ends the loop. With wuuPromptAll, message 909 plus the file name is asked for each file, and a no skips just that file. The progress form is created only when ShowDownloadProgress is set and we are on the UI thread. It is deleted and nulled right after GetFileUpdates, before UpdateActions. reportSystemError shows the text through showErrorText when there is no OnStatus handler and UpdateUpdate is not wuuSilent. That way a silent run stays quiet, and a host that handles status is not shown the error twice. The header needs the forward declaration of TProgressForm, the friend line, and the new members.

Tests should cover these cases:
- A target outside the allowed folders is never fetched, produces status 946, and leaves no new folder behind.
- Folders created in a run that later fails are removed, while folders that already existed stay.
- With m_terminate set before the run starts, no connection is opened.
- Under prompt-all, declining one file skips only that file.
- A licence is never shown once the what's-new window is refused.
- {APP} in a log path or a prefix resolves to Folders::programFolder.